The X11 hot-key tests carry more separate cases and more repeated setup than they need. Each case runs against its own test display, and several are small and cover closely related behaviour: stopping the keys from inside the callback, grabbing the key again after it moves to another keycode, and reading Caps Lock and Num Lock next to picking the X11 backends. Some cleanup is also done twice. I want fewer, fuller cases that still check everything checked today, with no duplicated cleanup, so the suite stays quick and easy to read.

Today the fixture's teardown turns NumLock and CapsLock off through client() and then resets m_hotKey by hand. The test that checks Pause and Shift+Pause under the locks also turns both locks off itself before it checks that stopping lets other programs grab Pause. That is the teardown's job done early, and the lock state plays no part in whether canGrabKey(kPause) succeeds. So I drop those two calls from the test and let the teardown handle it. I also drop the manual m_hotKey.reset(), because the unique_ptr member is released when the fixture is destroyed. I still need to check that the base display fixture keeps the display open until then. If it closes the display in its own TearDown, the hot key would be destroyed after its connection is gone, and then the explicit reset has to stay.

CallbackMayStopTheKeys and KeyMovedToAnotherKeycodeIsGrabbedAgain each start the hot key, tap a key, and expect exactly one action. I can fold them into one case. The hot key starts with a callback that records the action and calls m_hotKey->stop(). Then Pause moves to a free keycode, processEvents() picks up the new keyboard map, and the new keycode is tapped. The checks are that m_actions is exactly {Capture} and that isActive() is false. One tap then shows three things: the re-grab reached the moved key, the callback is allowed to stop the keys from inside event handling, and no second action arrives afterwards. The old standalone tap of Pause in the stop test adds nothing that this does not cover.

An edge case in the merged test: stop() runs inside the callback, so the grab on the moved keycode is released before restoreKeysym(kPause, newCode) runs. That is fine, and restoring the keysym still has to come last so later tests find Pause where they expect it. If moveKeysymToFreeKey returns 0, the ASSERT_NE ends the case before any tap, as it does now.

The lock-key reader test only built a CaptureBackendChoice with displayName(), opened a LockKeyReader, and stepped through four Caps/Num combinations. The backends test already builds that same choice on the same display. I move the loop to the end of that test and rename it to say it also reads Caps Lock and Num Lock. The states end at both off, and the teardown turns them off anyway, so nothing carries over to the next case. Each EXPECT_EQ keeps the caps/num values in its message, so a failure there still names the state that broke.

Opening the lock reader after the backend choice could in principle interact with it. I read openLockKeyReader as opening its own reader from the choice, so doing it after the dynamic_cast checks should not change what those checks see. Still, I want to confirm that it does not depend on the backends object going away first.

No production code changes here. The tests must keep pinning down everything they pin down now: the capture/toggle sequence under the locks, that stopping frees Pause for other programs, the report when another program holds the key, the re-grab after a keymap change, stopping from the callback, the X11 backend types with no fallback, and the lock-key readings. The names of the merged cases should say all of this, so a failure still points at the right behaviour.